The CLI's options and tuning dumps still print some row labels in the original Chinese no matter which UI language is active. The option-list labels, the tuning field labels, and the beep and VOX rows bypass translation. All labels in these text dumps should follow the active translation, as the rest of the CLI output already does.

In OptionsText, each option list row starts with QString::fromUtf8(info.label), and TuningText does the same with field.label. The beep and VOX rows ("提示音", "声控") are QStringLiteral. None of these pass through the translator. That is why the labels stay in Chinese even when other strings, like the "not a value in the list" placeholder, which already uses the "Cli" context, get translated.

For the beep and VOX rows I'll use QCoreApplication::translate in the "Cli" context, matching what is already there. The info.label and field.label strings come from the option and tuning tables. They are probably shared with the settings codec and GUI, so I'll translate them under the "SettingsCodec" context. That way one catalog entry serves every place that shows them. The tables probably need QT_TRANSLATE_NOOP markers so lupdate picks them up, and the .ts files need updating; both still need a look. A test should switch to a non-Chinese translator and check that these rows render translated. It should also check that with no translator they fall back to the source text.